Filling polygons, ellipses and wide-pen outlines into a memory DC's bitmap is much slower than it should be. The filled area is a region that can break into many rectangles, and each rectangle is painted as a separate blit that recomputes the DC's clip before touching any pixels. Complex shapes and complex clips pay that cost many times over. I want each fill or stroke on a memory bitmap to be painted in one pass over the whole area. The pixels, the ROP handling and the return values must stay exactly as they are, and drawing through a driver must not change.

Today `fillFigures` builds the fill region by intersecting the figures' polygon region with `surfaceClip`. It then walks `area.rects()` and calls the sink once per rectangle, stopping with FALSE on the first failure. In `paintBitmap` that sink is `memoryBlit` with the pen's or fill brush, and every call runs `surfaceClip` again and intersects the result with that rectangle. So an ellipse or a stroked outline that breaks into hundreds of bands rebuilds the clip region hundreds of times, even though `fillFigures` already clipped the area.

My plan is to have `fillFigures` hand the sink the whole clipped `Rgn` instead of rectangles, and to return TRUE straight away when the region is empty. The memory path then makes a single call to a new `memoryFill(dc, area, rop, brush)`. To support this, `memoryBlit`'s body becomes a private `blitArea` that takes an optional region. When the region is given, it is used as the paint area in place of the recomputed clip-and-rectangle intersection. `memoryFill` passes the region's bounding box as the destination so the rest of the setup has sensible bounds. `memoryBlit` keeps its signature and passes no region. The header gets the declaration, with a note that the area is in device pixels and already inside the clip.

I prefer this to caching the clip inside `memoryBlit`, because it puts the work where the region already exists and leaves ordinary blits alone. The driver path in `paint` cannot take a region; `Standin_DdiHostBitBlt` wants one `RECTL`. So its lambda does the rectangle walk itself and keeps the same brush origin `at`, clip and ROP4, with the same early exit on failure.

On edge cases, the rectangles of a region are disjoint, so the old code touched each pixel once, and the new single pass must also touch each pixel once. That matters for destination-dependent ROPs like XOR. The empty check keeps `memoryFill` from seeing a degenerate box. I should still check that `blitArea`'s early `dw <= 0 || dh <= 0` test and its pattern alignment depend only on the destination box, not on a per-rectangle origin, or the pattern could shift. Tests should compare memory-bitmap output before and after for a hatched-brush ellipse, an XOR fill under a clip made of several rectangles, and a wide-pen stroke. They should also check that an empty fill returns TRUE and leaves the bitmap untouched.